Reading large ODBC result sets that contain date or time-stamp columns is slower than it needs to be. Every date value is converted from text on its own, and that conversion is costly. Yet many rows carry the same text, for example entries of one day. Reading such lists should be faster, with identical values and no unbounded memory growth.

Today LeerValorOdbc fetches each column as text and hands it to ValorDeTextoOdbc, whatever the column type. For adDBTimeStamp and adDBDate columns that means building a local date and time from the text, and per the header that costs a time-zone lookup for every value. Repeated texts are common within one read, so the same work is done again and again. I want a small per-read cache: a class holding a QHash from text to the converted QVariant. LeerValorOdbc takes it by reference and routes only date-typed columns through it. Other columns keep going through ValorDeTextoOdbc.

The cache is owned by whoever drives one read. FilasOdbc keeps one as a member, so streamed rows and the rows it saves for later share it. ProveedorOdbc::Resultados creates a fresh one per result set. LeerFila and LeerFilas have to pass it through. Time stamps with milliseconds rarely repeat, so when the map reaches 4096 entries I simply clear it instead of tracking usage. A test should check that a cached value equals a fresh conversion, including after a clear.